The plugin's editor is an empty window. It only paints a background and keeps a reference to the processor, so there is no way to work the autosampler from the UI. It needs a real interface. That means buttons to listen, clear captures, save and open the standalone audio settings. It needs steppers for velocity layers, round-robins and retrigger, an input level meter, and a grid of captured cells that flash and can be clicked to preview. It also needs an about card that opens from the logo. Without these the plugin can't be used, and the editor can't be tested or screenshotted headlessly.

Today the editor derives only from juce::AudioProcessorEditor, overrides paint, and holds one member, processorRef. It has no child controls and no resized. It has no mouse handling and no timer, so nothing in the window reflects the processor's state or lets the user change it. Everything the processor offers has to be reached some other way. The test and screenshot programs I want can't drive the editor at all.

The editor needs to poll processor state, so I'll add a private juce::Timer base with timerCallback. That state includes the input peak for the meter, the matrix dimensions and per-cell capture flashes, and whether it is listening. Polling on the message thread avoids pushing UI updates from the audio thread. The meter gets inputLevelDb clamped to the displayed range, plus a small hold counter. cellFlash is sized by OstrelautosamplerAudioProcessor::matrixSize, so it tracks whatever the processor declares. formatPeakText is a static helper that writes a level as dBFS with one decimal and a "+" above 0, within -60..+12. Making it static lets a test check the text without building an editor.

The buttons and labels should share one look, so I'll put a HeaderControlLookAndFeel nested in the editor. It overrides button background, font and text, and label drawing and font, and reads appearance properties that the editor sets on each control. Nesting it keeps it next to the only code that uses it. The about card is an AboutOverlayComponent child holding a reference back to the editor. Clicks on it go to the owner, and the fade is driven by aboutOverlayAlpha on the editor's timer. Declaring it before the buttons makes it construct first and be destroyed last.

I could make the steppers and the grid real child components. I'll hit-test rectangles instead. The grid is a painted area, matrixBounds, with previewMatrixCellAt for hover and click. Each stepper is a painted panel with its own bounds, and handleStepperClick hits the panel and steps the slider. Hover flags per stepper, plus lastPreviewedColumn and lastPreviewedRow, let me repaint only what changed and avoid re-triggering a preview while the mouse stays in one cell. Being private, that logic is hard to reach from tests, so I'll add a friend EditorTestAccess. The test side can then stop the timer, run one tick and set a cell's flash value to get a set state for snapshots.

Saving goes through an async juce::FileChooser. The callback may outlive the editor, so finishSave is static and takes a SafePointer. The class declares JUCE_DECLARE_WEAK_REFERENCEABLE for the same reason. The standalone audio settings panel is held in a unique_ptr, opened and closed explicitly. The background image gets a mutable scaled copy cached per display scale, with fallback bands if the image is missing. That lets paint stay const.

Other files change as well. The constructor and destructor must wire the controls and the look-and-feel, and must clear the look-and-feel before it is destroyed. The processor probably needs the calls the tests use, such as setListening, setMatrixDimensions and startCellPreview. I also need a gtest main that creates a GUI initialiser under Xvfb, and a screenshot tool. Tests should pin down formatPeakText at the clamp edges and around 0 dB. They should check that a timer tick moves the meter and that a click on a cell starts a preview of the right column and row. They should also check that stepper clicks change the slider values and resize the matrix.